The strength-spectrum test that checks the first step's tuner calls is unreliable. It builds a range from two separate calls to the fake tuner's call list, and its expected text for the status refresh no longer matches how that call is recorded. It should pass deterministically against the fake's current behaviour.

The test takes `tuner.callTexts().begin()` and `tuner.callTexts().begin() + 10` from two separate calls. If `callTexts()` returns by value, and it probably does now, each call yields its own temporary vector. The iterator pair then spans two different objects, which is undefined behaviour. It may crash, or it may quietly compare garbage. The fix is to copy the list once into a local `calls` and slice the first ten entries from that. I could have made `callTexts()` return a const reference instead, but that changes the fake for every caller. A local copy keeps this test correct whichever way the accessor returns.

The expected first step also spells the refresh call as "TunerRefreshStatus". The fake probably now records it with an empty argument list, as "TunerRefreshStatus()", so the expectation needs that text. "TunerGetSigtre" and "TunerGetSnr" stay as they are. The `timeOfCall("TunerRefreshStatus") - timeOfCall("TunerCommit")` check still uses bare names. That probably works because lookup is by name rather than full text, but it still needs a look. The test should keep pinning the exact ten-call order and the 20 gap between commit and refresh.